fwpack handles file paths the same way as plain text arguments. When a path contains characters outside plain ASCII, such as a Chinese folder or file name, the input, version file, output or safety input may not be found or written correctly. The safety image name, which is built from the project name, has the same problem. Paths should be opened the way the program holds paths. Messages should still print each path the way the console has always shown arguments, so scripts that match those lines keep working. fwpack-inspect should print paths in its messages, diffs and JSON the same way.

Today run_fwpack gets one argv and passes it straight to parse_command_line. That means input_path, version_file, output_path and safety_input are the same bytes as the text arguments like chip_name or start_addr. Those bytes are right for the texts that go into the record and for console lines, which are GBK. They are probably not the form the file functions need for non-ASCII paths. The program seems to keep a separate set of path entries (path_arguments()), so the command line has to be read from two parallel arrays.

I'll add an overload, run_fwpack(argc, argv, path_argv). The old two-argument form stays and simply passes argv twice, so existing callers and tests behave exactly as before. parse_command_line gets the same overload. Inside, take_arguments reads the four path slots from path_argv and every text slot from argv. I'm keeping two arrays rather than converting single paths on demand. The parser already knows which position is which, so that is the one place that can choose correctly, and it depends on tool mode: mode 3 has a version file at versions_position, while mode 4 has two version texts there.

The project name is the awkward one. It is a stored text, but it also names the safety image through make_safety_path. So pack_arguments needs a second field, project_name_path, taken from path_argv at the same index, and form_safety_path_or_report has to use that field. The strlen passed with it must then also be measured on the path form. The length check on the stored name still applies to the argv form.

The leading options need care. When options are consumed, run_fwpack copies argv[0] into argv[options.count] and advances argv. path_argv must move by the same amount or every index is off. If path_argv is a separate array, it needs its own copy of entry 0. If it is the same array, writing it again is pointless, so I compare path_argv with the original argv start before writing. After that I advance path_argv by options.count whether or not it is the same array. The help and version paths return before this point, so they don't care.

Once paths are held in a different form, printing them raw would change the console output. The "is no exist!!!", "format error", "too large error" and "safety file is not exist!!!" lines are matched by scripts. So every place that prints a path, except the stderr line for a too-large safety input, goes through a helper, console_text, that gives back the path as the console has always shown arguments. In this file that covers the missing-input, empty and too-large checks, the missing version file, the conversion error and the start_addr mismatch message. Elsewhere it covers report_failure, the safety-input messages and fwpack-inspect. In fwpack-inspect that means fail_with (both arguments), the diff headers and JSON fields, the per-image JSON "image" field, and the unreadable-image line. run_inspect gets the same three-argument form, and parse_options takes path_argv. I still need to go over every remaining printf and fprintf that takes a path to make sure none is missed.

Tests should check several things. The two-argument run_fwpack and parse_command_line give the same results as before. With distinct arrays, the path fields come from path_argv and the texts from argv, in both tool mode 3 and mode 4. When leading options are given, the arrays stay aligned. The safety image path is built from the path form of the project name. The script-matched console lines print a non-ASCII path byte for byte as the argv form would have shown it.